Reading a package currently works two different ways. Loading the playlist document, listing entries and verifying an archive go through libzip, while the rest of the reading code uses the package reader. The two paths can judge the same damaged or oversized file differently and word their errors differently. The reader also does not deal with an interrupted update before it reads. All reading should follow one set of rules. An interrupted update should be undone or completed first, and a document that is too large should be refused with the same message wherever it is read.

Right now readDocument, entryNames and verify in PackageArchive each build a Session, call resolveTarget and openPackage, and then talk to libzip directly. readDocument locates json.txt and stats it. It refuses a declared size over maxDocumentSize, then inflates in 64 KiB chunks with its own cap. Last, it compares the byte count against the stated size and reports "checksum mismatch" when they differ. verify reads every entry to its end in 256 KiB chunks so libzip checks the CRC. entryNames just walks zip_get_name. Elsewhere, readPackage already reads the same files through PackageReader, so there are two parsers with two sets of edge-case behaviour for one format.

I want PackageArchive's read side to be a thin layer over PackageReader. I'll add a private openReader that calls begin(), opens the reader and copies its recovery note into m_recovery. On failure it takes the reader's errorString and sets m_failure to Failure::Other. The three methods then just construct a PackageReader on m_path and delegate. readDocument keeps its own wording for the two cases users actually meet, "it holds no playlist document (json.txt)" and "its playlist document is larger than 16 MiB", by routing those through setReadError. Any other reader failure passes the reader's message through unchanged, as readPackage already does. I should still check that the reader's messages read well where PackageArchive errors are shown.

This only works if the reader does what openPackage did on the read path. The main gap is that openPackage probably runs recovery of an interrupted in-place update, and PackageReader::open does not. So open() has to resolve links on the path, call recoverPackage on the target, and keep the message. It fails with that message when recovery itself fails. The note is exposed as recoveryNote() so PackageArchive can still report it. The reader's file has to include the in-place update header for that.

Size handling is the other gap. Today readEntry trusts the declared size: the entry device never inflates past it, so an entry that inflates beyond what it declares is not caught as too large. It also cannot tell a caller whether it refused for size or for damage, which is why readPackage checks entrySize separately first. I'll give EntryDevice a limit, the declared size by default, that a caller may raise so it can see whether the stream holds more. Reaching the end early counts as damage only when the limit equals the declared size. readEntry gains an optional tooLarge out-parameter, set when the entry declares or inflates to more than maxSize. readPackage then drops its separate entrySize check and picks its message from tooLarge. Keeping readEntry as the single place that decides, rather than having each caller pre-check the declared size, means the inflated-size check can't be forgotten.

One edge case is that readDocument now checks contains() before readEntry, so a missing document still gets the json.txt wording rather than the reader's generic "it holds no entry" message. verify goes through reader.verify() without a JobControl, which is fine because the old loop had none either. I'll keep the libzip session code for writing untouched. Only the read paths move.

Tests should cover several cases. A missing json.txt gives its message. A document declared over 16 MiB and one declared small but inflating past the cap both give the larger-than-16-MiB message. A truncated or bit-flipped entry fails verify and readDocument with a damage error and is not reported as too large. entryNames matches the archive's order. And a package left mid-update is recovered before readDocument reads it, with the recovery note surfaced and a failed recovery reported as the error.